On the ID bar code label, a long member name can print past the right edge of the label and get lost. The address labels and label sheets are getting the same fix. The name line should stay within the label's width so the printed label stays readable.

Right now DrawIdBarCodeLabel sets margins for the label size (a narrower right margin on ThreeQuarterByTwo), homes the canvas and prints nameLine straight out. Nothing stops a long line from running past the label edge. The other label paths are getting the same treatment through the new KeepLinesOnLabel helper in LabelLines.h. Sheet-based callers pass where the current label's right edge lies. This label is a single label per page, so the page itself is the label, and I pass canvas.pageWidth().

I call it after setMargins and home, so it applies to the name line and to PrintIdBarCode. I still need to check whether the limit also affects how the bar code is drawn, and whether pageWidth already accounts for the margins. The sheet loops reset the limit with setTextLimit(std::nullopt) when they finish. Here the limit probably doesn't need resetting, but I want to confirm that. A test should print an overlong name on both label sizes and check that it stays within the page width.